The app context collects one-time notices meant for the user, but the command-line program never prints them, so the user never sees them. They should appear on standard error once per run. This applies when a command succeeds and also when it fails with an error.

Right now main parses the command line and runs the chosen command. On an Error or std::exception it flushes stdout, writes the message to stderr and returns kFailed. Nothing drains the notices that AppContext collects through TakeNotices, so they are lost. I want a RunState::PrintNotices that returns early if the context was never created, which avoids building one just to ask for notices. Otherwise it flushes stdout and writes each taken notice as its own line on stderr. Because TakeNotices takes the notices, calling it more than once in a run should not print anything twice, though that is worth confirming.

I call it right after app.parse, and in both failure handlers before the error text, so the notices come ahead of the error message. The kUsage path seems not to need it, though it deserves a look. I put the call after parsing rather than only at exit, probably so notices raised while parsing are shown before the command's output. Notices raised later in a successful command probably need another call, and that still needs checking. A test should pin down four things: the notices appear once, on stderr, before the error message; and no context is created when no command used one.